Today the storage DAO refuses a second beginTransaction while a transaction is already open. That means an operation that needs its own transaction cannot run inside a larger unit of work, such as handling one queued message end to end. A nested begin should be accepted and treated as part of the outer transaction. Rolling back the inner one undoes only its own work. Committing it makes nothing durable or visible to other connections until the outermost commit.

Right now the DAO tracks one open transaction and rejects a nested beginTransaction outright. The misuse test pins that with an expectation of false on the second begin. The rest of that test covers the cases that should still be refused. A commit or rollback with nothing open returns false, and a finished transaction must release the lock so another thread's getShiftCounters can proceed. Those cases stay. Only the "no nesting" expectation goes, because nesting is now legitimate. Callers probably want to wrap several DAO steps, some of which already open their own transaction, into one atomic write. Refusing the inner begin forces them either to fail or to drop atomicity.

I'll give inner levels savepoint semantics rather than just counting depth and ignoring inner calls. A depth counter would let an inner commit be a no-op, but an inner rollback would then have nothing sensible to undo except the whole outer transaction. That breaks a caller that expects its earlier work to survive. With savepoints, an inner rollback returns to where that inner begin started. An inner commit releases into the outer transaction, and only the outermost commit or rollback touches the real transaction and the lock.

The new test should pin the observable pieces. Clear the shift counters in the outer transaction. In a nested transaction, save a message and roll back. The message is gone, but the counters stay cleared. In a second nested transaction, save another message and commit. A separate raw connection still counts zero rows in messages. After the outer commit, it sees exactly that message's data. Finally, the fixture's state helper should report a null first value, probably meaning nothing is left open.